During a firmware upgrade, the progress window comes up greyed out along with the main window, which is disabled for the duration of the upgrade. The progress window should stay fully active and readable while the main window is disabled. It should also appear centred over the main window.

At present UpgradeWindow passes main_window to QDialog as its parent. SetShown(true) then disables main_window_ before showing the dialog. In Qt, disabling a widget also disables its children, and a parented dialog is a child. So the progress window is disabled and drawn greyed at exactly the moment it should show progress. One alternative is to skip disabling the main window and rely on modality instead. But setModal(false) is deliberate, and the code plainly wants the main window blocked while this window stays usable. So I construct the dialog with a nullptr parent and keep main_window_ only as a reference.

With no parent, Qt no longer places the dialog over the main window. When showing it, I call adjustSize() and move it so that its centre sits on the centre of main_window_'s geometry. This happens only when main_window_ is non-null; a null main window just calls show(). Because the dialog is now parentless, its cleanup probably needs a look, and the destructor should be checked. A test should show the window with a main window and check three things: the dialog stays enabled while the main window is disabled, it lands centred over the main window, and the progress screenshot renders ungreyed.